The TIFF tests, and the helpers shared with the other image tests, call their image descriptions "spec": locals, loop variables, arrays, struct members and parameters of type TiffSpec (and PngSpec elsewhere) are all named spec or specs. The word is easy to misread as "specification of expected behaviour", when what these values really hold is the recipe a synthetic test image is generated from. We want these values named consistently as recipes across the TIFF tests and the shared helpers, so the tests read clearly. Behaviour and coverage must stay exactly the same.

In this test file a TiffSpec value describes how a synthetic TIFF gets written: samples, bits, photometric, compression, rows per strip, height, fill order, resolution and so on. The local helper Make fills one in field by field. The table-driven tests, such as PassedThroughStripsKeepTheirBytesOnePerXObject, RefusedFilesReturnMinusOneWithTheirMessage and PassthroughOffDecodesAllButLzw, keep it as a member called spec in their Case structs. EveryAllocationFailureIsCleanAndLeakFree keeps an array called specs. Each of these values is handed to WriteTiff, and several are then read back to work out expectations, for example the band height from rows_per_strip or height, or whether the strip bytes come back reversed when fill_order is FILLORDER_LSB2MSB.

Nothing is broken here. The trouble is the word. In a test suite, "spec" sounds like the expected behaviour, yet these values are inputs: the recipe an image is made from. The shared helpers (Sample, WriteDirectory), the render tests, and the PNG tests with their Spec helper are being renamed the same way, so this file has to follow or the naming will be inconsistent again.

I am keeping the type names TiffSpec and PngSpec. Renaming the types would touch every include site and the header's struct definition for little gain. The confusion sits in the variable names people read inside test bodies, not in the type. For the same reason I leave the function Make alone. Only its local changes from spec to recipe. Elsewhere, PNG's Spec becomes Recipe because that one is the thing readers actually see. The rename covers every identifier in this file: Make's local; the Case member in three tests together with every c.spec read (rows_per_strip, height, fill_order, photometric, compression); the locals in MultiStripImageIsPlacedAsBandsTopToBottom and ResolutionFollowsTheUnit; and the array and loop variable in the allocation-failure test.

The edge cases are mechanical ones. Each Case struct uses aggregate initialisation, so the member's position matters and its name does not. Renaming it leaves every initialiser list, including the lambdas in the passthrough cases, valid without edits. One field needs care: RefusedFilesReturnMinusOneWithTheirMessage has its own photometric member next to recipe. I must not merge it with recipe.photometric. The patch step still reads c.photometric, and the palette check in the passthrough test reads c.recipe.photometric.

The RecordProperty key is built as "allocations " plus the compression number. That key does not contain the word spec, so output that records test properties stays identical. SCOPED_TRACE messages use the compression value or a label, not the variable name, so failure traces read the same too. I should still grep the test tree for any remaining ".spec" or " spec" on TiffSpec or PngSpec values. A leftover would only fail to compile, but a comment still saying spec would undo the point of the change.

No new test is needed, because the tests themselves are what changes. The check is that the suite compiles and every case passes exactly as before: the same xobject counts and strip bytes, the same Height entries, palette only on the first band, the same refusal messages, the same resolution values and the same allocation counts. If anything shifts, that means a field was mistyped during the rename rather than a real behaviour change.